Two problems in the main window. On a small screen or with a high scale factor, the window can end up shorter than its normal minimum layout. The lost height is then taken from the program list and the preview alike, so the preview's LED area gets cut off even though the list could give up rows. We want the list to shrink first, down to a handful of rows, so the preview stays usable.

Separately, "send all" sends programs whose text contains characters their font cannot draw, and the user is never warned. Before sending, the user should see which programs are affected and be able to cancel.

The central area places the list, preview and status line at fixed rectangles for the smallest size, kCentralSize. On resize it spreads the difference: the status line moves by the full dh, the list grows by dh / 2, and the preview takes the rest. That split is fine when dh is positive. When the central area is shorter than kCentralSize, though, dh / 2 is negative and half the shortfall comes out of the preview. The LED area sits inside that preview, so it gets clipped. The list has plenty of rows it can lose without harm, so it should absorb the shortfall instead.

For the layout, I keep dh / 2 for dh >= 0. For a negative dh the list takes all of it, clamped so its height never drops below a floor, kSmallestListHeight, which is 110: the header and four rows. The list shrinks by max(dh, kSmallestListHeight - kListRect.height()), and whatever is left over still comes out of the preview through the existing dh - listGrows term. On an extremely small screen the preview does shrink, but only after the list has reached its floor. The status line still moves by dh as before. A test should resize the central area to a height a little below 454 and check three things: the preview keeps its 143-pixel height, the list is shorter by the full difference, and once the shortfall is large enough the list sits at exactly 110 while the preview takes the remainder.

For sending, sendAll already checks readiness and shows a CommandResult on failure. After that check, and before the SendAllJob is created, I want a confirmation. The editor already reports missing characters through programWarnings, so I reuse that rather than scanning glyphs a second time. That keeps the wording the same as what the user sees in the editor. I walk the play list, skip null items, and collect one line per ProgramWarning whose code is MissingCharacters. Each line names the 1-based program number and the warning text. Without a limit a long play list would produce an unreadable dialog, so I stop after 10 lines and add an ellipsis line. The inner loop appends the ellipsis and breaks, and the outer loop then sees more than 10 lines and stops as well. If nothing was collected, the helper returns an empty string and no question is asked. Otherwise askYesNo decides, and "no" returns before anything is sent.

Tests for this part: a play list with no affected programs sends without any prompt. One affected program produces a question naming the right program number, and declining it leaves the card untouched. More than ten affected programs produce exactly ten lines plus the ellipsis. The strings go through QCoreApplication::translate under the "MainWindow" context, so the translation files probably need updating too.